The fallback title and artist shown when the playlist has no current track are decided inside the playlist controller, while normal track names are split elsewhere. The text-choosing rule should live in one place, so screen texts stay consistent and can be tested without the playlist or screen.

Right now updateTitleTexts checks whether playlist_ holds the current index. If it does not, the method writes face::kEmptyPlaylistTitle and face::kUnknownArtist straight to screen_ and returns early. If it does, it passes the entry to face::splitTrackName. So half of the "what text goes on the title and artist slots" decision lives in the face code and half in the controller. I want one face-side function that takes an optional track entry and returns a TrackName. It returns the empty-playlist pair when the optional is empty and otherwise does the usual split. The controller then only gathers the entry and sets both slots. That needs the optional header.

The new face function has to exist alongside splitTrackName, probably built on top of it. The entry is taken as a u16string_view into playlist storage. It is used right away, before anything can modify the playlist, so lifetime is fine. A test should check that an empty optional gives kEmptyPlaylistTitle and kUnknownArtist, and that a present entry gives the same result splitTrackName does.